The gauge-drawing helpers for ticks, numerals and the main needle each take an optional colour argument that defaults to white. This adds surface area that nothing seems to need, since the gauges draw these elements in white. It also leaves room for colours to drift between gauges. I want these helpers simplified so they always draw in the standard colour, with no colour parameter. A few of the small helpers also lack a short comment explaining what they return or draw, and should get one.

Today `scaleTicks`, `scaleNumerals` and `mainNeedle` each end with an optional colour parameter that defaults to `white`, and they pass it straight through to `art::ticks`, `art::numeral` and `art::needle`. My guess is that every caller relies on the default, so the parameter is noise. It makes the signatures longer, and in `scaleNumerals` it sits behind the `divisor` default, which is awkward: to change the colour you would have to restate the divisor. I will remove the parameter from all three.

For `scaleTicks` and `scaleNumerals`, I will stop passing a colour to `art::ticks` and `art::numeral` and let those functions use their own defaults. That only keeps the output white if their defaults are white, and I still need to check that in the art helpers. For `mainNeedle`, I will pass `white` explicitly to `art::needle`. Its argument list has positional sizes before the colour, so stating the colour there is clearer than relying on a default. The two `art::hub` calls stay as they are. I am not removing colour support from the `art` layer itself, because bands and hubs still use their own colours.

Before I finish, I need to search the project for any call that passes a colour to these three helpers. Such a call would now fail to compile, since in `scaleNumerals` the colour could only be given after the divisor. Alongside this, I will add one-line comments to `steps`, `anglesOf` and `scaleNumerals`. For a test, I would compare the rendered gauges before and after and expect them to be pixel-identical. I would also confirm that `scaleNumerals` still divides each value by `divisor`.